When the main window opens the orders page, it starts the page before showing it at its real size. The split between the orders panel and the list beneath it is worked out too early, from a height that is not final, so the panels can open at the wrong share. Closing the page then stores that wrong share, and the error carries over to the next session. The stored share should be applied once the page is shown at its size. A stored share that would squeeze a panel to a few pixels should not be kept. The deliveries and notes pages have the same problem.

Right now `Starten` posts a zero-delay `QTimer::singleShot`. Inside it, `Paneelhoogte.Bestellingen` is reset to 50 when it falls outside 10..90, and `Splitter->setSizes` is called with a share of `height()`. The comment there assumes the page has its size once control returns to the event loop. That is not guaranteed, because the main window can start the page before it has laid it out. `height()` is then some provisional value and the splitter gets pixel sizes that make no sense for the final page. `Sluiten` makes it worse: it records `Panel11->height() * 100 / height()` whenever `height() > 0 && isVisible()`, even if the sizes were never properly applied. So a distorted split gets written back.

Another zero-delay timer is not the answer. I want one object that owns the splitter and waits until the page really has its size before applying the stored share, and that can report whether it has applied it. Leveringen (horizontal, `Kolbreedte.Leveringen` against `width()`, default 40) and Notities (`Paneelhoogte.Notities`, default 50) repeat the same timer pattern, so I'm putting this in a shared `PaneelMaten` with `PaneelPixels` and `PaneelProcent` helpers rather than patching three copies. Here the frame builds it in the constructor with a lambda that turns the stored share into pixels from `height()` with default 50. `Starten` just calls `vraag()`, and the timer, `QTimer` and `<cmath>` go. The range check that replaced bad shares with the default probably belongs in `PaneelPixels` now, and I need to make sure it still rejects a squeezed share.

In `Sluiten`, the share is saved only if `toegepast()` is true and the page is visible. A page that was started but never sized then leaves the stored value alone. The test should start both the orders and deliveries pages in a 1000×700 window before showing it. It should check that a stored 30 comes out as 30 once the page is shown, and that a stored 3 is not kept.